The main window keeps the year, month, day and hour combo boxes of the settings page and of the analysis page as eight loose pointer members. The helper that builds each birth group already returns the four boxes together, and the constructor then copies them one by one into separate fields. That makes the two pages easy to get out of step and every reader must spell out four names. The window should hold each page's birth inputs as one grouped value, with no change to what the user sees or to how the inputs are read.

Today the header declares year_, month_, day_ and hour_ for the settings page, and analysisYear_, analysisMonth_, analysisDay_ and analysisHour_ for the analysis page, each a QComboBox pointer set to nullptr. In the source file, a file-local struct BirthCombos and a free function AddBirthGroup build a QGroupBox at the given x with four combos from AddCombo: years 1970–2030 defaulting to "2012", months 1–12, days 1–31 and hours 0–23. BuildSettingsPage keeps the result in a local `birth`. Its fields then probably go into the loose members one at a time, and the analysis page presumably does the same. The grouping exists at build time but is thrown away when it is stored.

I want the window to store the grouped value directly, so BirthCombos has to become visible in the class declaration. I'll move it into the private section of TForm1, giving each pointer a default of nullptr so a default-built member is as safe as the old fields. Then I'll replace the eight members with birth_ and analysisBirth_, keeping the widget-name comments. A private type can't be the return type of a free function that outsiders name cleanly, so AddBirthGroup becomes a private static member. It touches no instance state, so static is right. As a member defined in the source file, it can still call the file-local AddCombo and Numbers. The std::array include moves from the source file to the header, because the static's signature now names it.

Every use of the old names has to change. Inputs' YearText, MonthText, DayText and HourText will read w_.birth_.year and so on. BuildSettingsPage can assign the result of AddBirthGroup straight into birth_. The analysis page build, and whatever reads the analysis combos during analysis, still need a look so that every analysisYear_-style reference moves to analysisBirth_. The compiler will flag any I miss, since the old members are gone. The realignment of the surrounding member comments is cosmetic only.

This should change no behaviour. A check should confirm that both pages still create four combos with the same object names, item ranges and defaults ("2012", then "1" for the other three). It should also confirm that the Inputs getters return the current text of the settings-page combos, and that analysis still reads its own page's boxes rather than the settings ones. Mixing up the two instances is the likeliest slip.